A centred window that the user has moved jumps back to the centre of the screen when it is shown again, for example after a minimize or a hide and show. Once the user has placed it, the window should stay where they put it on every later show.

Today the FramePlacement filter places the window again on every Show event. It also places it on a Move or Resize whose frame margins differ from the stored margins_. When a window manager frames the window, the filter removes itself after placing, so the problem is mostly one of setups where it stays installed. That happens without a window manager, or offscreen as in tests. There a second Show runs place() again and recentres the window over the user's move. The fix I want is to act only on the first Show, tracked by a shown_ member that is set whenever the filter places the window. The margin-change path stays as it is, because that path is how the window gets recentred once the real frame arrives.

I could drop Show handling entirely, but the first placement still needs it. The comment on the class needs to say "first Show". The test already moves the window to (10, 20). It should then hide and show the window, process events, and check that the top-left is still (10, 20).